Several test suites each carry their own hand-written temporary-folder helper built on mkdtemp under /tmp, some of which also move the current folder into it. These copies differ slightly, for example in trailing slashes and in teardown. The suites should share one helper so that behaviour is consistent and the duplication goes away.

In this file, a local TempFolder gtest Environment builds a folder from the template "/tmp/zfmm_test_XXXXXX" with mkdtemp. It makes that folder the current path, so trace files from this process land there, and removes it in TearDown. The teardown never moves the current path out before deleting the folder, which leaves the process sitting in a removed folder. The end-to-end header already has a more careful TempCurrentFolder that steps back to "/" first. I want one shared helper in common/testing/temp_folder.h, with a prefix argument. Then this file just registers ts::testing::TempCurrentFolder("zfmm_test") as its global environment and keeps its comment about the fresh folder.

Other suites need to move over as well. The e2e header passes "paydevice_e2e". Its Simulator and the device and COM tests switch from TempDir to TempFolder. The shell tests pass "shell_test", and because the old helper there returned a path with a trailing "/", their callers now add the "/" themselves. Existing tests should show that trace files still land in the temporary folder.